When the program fails at startup with a fatal message, the error dialog is forced onto X11 only, so on a native Wayland session it cannot appear, or appears under a different program name. The fatal message should show on the same display backend the application itself uses, with the proper program name, even when this start only asked the running instance for a snapshot.

ShowFatalMessage currently prints the error to stderr, then hard-codes gdk_set_allowed_backends("x11") before gtk_init_check and RunMessageDialog. The application start is about to accept native Wayland: StartApplication now picks its backends through gtk::DisplayBackends() and names the program through gtk::ProgramName(). If the fatal path keeps "x11", an error raised on Wayland either fails gtk_init_check and shows no dialog, or opens through Xwayland, which is the combination the start path now rejects. So I use the same gtk::DisplayBackends() here, which means including application.h and display_server.h.

There is an edge case: the fatal message can come from a start that never ran StartApplication, for example one that only forwarded a snapshot request to the running program. In that case no prgname is set. I set it from gtk::ProgramName() only when g_get_prgname() returns null, so a name set earlier is kept. A test should check that a fatal error shows on Wayland and X11, and that it does so both before and after StartApplication.